The 3D spin's slide-count limits (2 to 200) sit under a generic name that can be confused, or may clash, with other slide limits in the project. The limits should be named for the spin, with documents and stored window slots validated exactly as today.

In SceneFromDocument, the slide count comes from doc.a[AWord::Slides3D]. It is kept when it lies within kMinSlides..kMaxSlides, which is 2..200 as declared next to SceneView, and otherwise falls back to 30. TPlotRWin::UnpackSlots applies the same rule to the int32 slot value and casts the result to int16_t. The names say nothing about the spin animation. That is probably why they collide or read ambiguously once these translation units see more headers; the same window code now has to spell out zv::FitWindow, which points to lookup getting crowded. I am renaming the constants themselves rather than qualifying every use, because the bare name is misleading in any case.

The bounds, the inclusive comparisons and the fallback of 30 all stay the same, so this only renames. Every use has to move together: the header, the document reader and the slot unpacker. A project-wide search for any other kMinSlides or kMaxSlides still needs doing. A test should feed 1, 2, 200, 201 and a negative value through both paths and check that 2 and 200 are kept while the others become 30.